The sub-pixel benchmark measures dots, straight edges, the tube's diameter and gliding areas, but it never tests a curved border. Curved borders now get refined columns in the table: a_x_sub_px, a_y_sub_px, b_x_sub_px, b_y_sub_px and distance_sub_px. Nothing checks that these refined crossings are actually closer to the truth than the whole-pixel ones. Their scan lines run at every slant, not only along the axes.

The benchmark should gain a curved case with a known ground truth. It should report both the point error and the width error, in the same form as the other rows, so that regressions in curved refinement show up.

The benchmark writes synthetic clips, builds a setup for each one, and runs the tracker. It then compares the table against an analytic truth and prints whole-pixel and refined errors per noise and blur. The edge and tube cases scan along the pixel grid, so curved borders and slanted scan lines go untested. The table side now fills refined columns for BorderTraces::Curved, which used to return none. The curved scan's ScanSide also stores a refined crossing when it has the half-line. The benchmark is where that should be checked against ground truth.

I want an image whose truth is exact along any normal, and a ring is the simplest. It is dark between an inner and an outer radius about a centre placed off the pixel grid, at kRingCentre (160.37, 120.21). The radii drift by fractions of a pixel over the frames: the inner radius is 45 plus a sine and a slow linear term, and the outer adds about 20 and its own sine. That makes the width change too. Each pixel averages a 4×4 supersample of the blurred annulus profile, phi of the inner minus phi of the outer. The result has the same antialiased, blurred character as tubeFrame, and the noise generator is the same.

For the setup I use trackMode 2, a border with scanType 3, light to dark, and threshold 50. The nodes are placed every 45 degrees round radius 55, the middle of the ring, with tangent handles. The handle length uses the standard 4/3·tan(θ/4)·r Bézier circle approximation for 45-degree arcs, so the curve hugs the ring's middle. The scan lines are then roughly radial and cross both edges at every slant. Node coordinates are rounded to whole pixels because the setup points are integers. That shifts the curve slightly, but the scan lines still cross the ring. The arc runs from −160 to 110 degrees rather than a full circle, which avoids a closed curve.

Scoring the points needs some care. The table's points are mark corners, two pixels up and left, so I add 2 before measuring the distance from the centre. I compare each side's radius with the nearer of the inner and outer radii instead of assuming side a is inner. The scan runs out to in, which probably makes a the outer edge, but matching the nearer edge is robust either way. Rows with non-finite values are skipped, since unfound points or invalid refinements leave empty cells. The frame column is 1-based, hence the minus one.

The width check uses distance_px and distance_sub_px against outer minus inner, reported as a percentage like the tube. A scan line normal to a circle measures the width exactly. The Bézier approximation makes the normals only nearly radial, and that probably adds a tiny cosine error, well under the targets.

A failed track increments the failure count and moves on, matching the other cases. The header comment should describe the two new rows, "curve" and "ring". This case should catch three things: refined curve points that fail to beat whole ones in RMS and bias, sign or axis mistakes in the refinement along slanted lines, and a broken offset between whole and refined points.